Help > Keyboard is meant to list every action that has a key. Until the source editor has been opened once, though, its keys (Undo, Find, Toggle Breakpoint and so on) are missing. The list should be complete from the start, so users can discover the editor's keys beforehand.

Today `Menus::Entry` records an action in `keyed_` only when it creates that action with a key. The editor's entries live in a local table inside `BuildEditorMenus`, so their actions, and their keys, do not exist until the editor's menu bar is built. `KeyboardText` therefore cannot list them before then. I could build those actions eagerly, but that would create editor actions with live shortcuts the panel does not own. Instead I will move the editor's entries and the F9 toggle into shared static tables. `BuildEditorMenus` and `KeyboardText` can then both read the same source, and `keyed_` can go. That way the text and the menus cannot drift apart.

The test should trigger `mnu_Keyboard` before the editor opens and read the message box text. It should check "key, tab, text" lines with the ampersand stripped, for panel entries such as "Ctrl+E\tEditor" and for editor ones such as "Ctrl+Z\tUndo" and "F9\tToggle Breakpoint".